The shell tests need tidying. The check that a program is recognised by its content (an ELF binary counts, while a folder, a missing file or a named pipe does not) sits in its own test. That test likely depends on a "tool" folder that only the classification test builds, so it may fail or pass for the wrong reason. Fold it into the test that classifies what the desktop would open, and rename that test so the name says it covers this too. Also drop the command-line splitting case that only repeats what the other cases already check.

Today ShellTest has a separate test, ProgramsAreKnownByTheirContent. It copies /bin/true to At("tool/true"), makes a fifo at At("tool/pipe"), and expects IsProgramFile to give true, false, false, false for the copy, the folder, a missing file and the pipe. Unlike ClassifiesWhatTheDesktopWouldOpen, it never runs Make over Files. So whether "tool" exists there depends on the fixture, which still needs a look. If the fixture does not create it, the copy fails on its ASSERT before the mkfifo or IsProgramFile is ever called.

I could add folder setup to that test or repeat the Make loop there. But the classification test already builds the whole tree and is already about what counts as a program, so the content check belongs at its end. That puts it after the permission change on At("tool/sub"). The new files sit in "tool" itself, not in "sub", so they are probably not affected, but I should confirm that setPermissions only touches "sub". The comment about the pipe not waiting for a writer has to stay. It explains why the pipe is in the list: opening a fifo to read its header could block, and the check has to return false without hanging. I'll rename the test to ClassifiesWhatTheDesktopWouldOpenKnowingProgramsByTheirContent so its name says the content check is part of it.

The edge cases worth pinning stay the same: a real ELF file, a folder, a path that does not exist, and a fifo. Comparing them all at once as a vector of bools means one mismatch shows the whole result, not just the first failing entry.

In ShellSplitParams, the case with -o, "mi informe.pdf" and 'a b' mixes a double-quoted group with single quotes, which stay ordinary. The 'c d' case already shows that single quotes do not group. Other cases cover double-quote grouping. So this case adds little, and I'll remove it. The remaining cases still cover doubled quotes, backslashes and extra spaces, matching the help text's rules.